When the session ends the game (SIGTERM or SIGHUP, e.g. a logout) while a highscore store is still waiting for another copy of the game to finish saving, the end should wait for that store. Today the program ends at once, and the player's score can be lost.

Today EndSignals::Arrived reads the signal number, disables the notifier, calls before_end_, then restores the default handler and raises the signal right away. In main, before_end_ calls Form1::StoreOpenEntry. That stores an open name entry synchronously. But Highscore can already be mid-store, waiting on another copy's save while the window's events keep running. A second store then only returns Busy, and the program dies before the first store completes. Blocking inside the handler would not help, since the wait depends on the event loop continuing.

So I make before_end_ take the end itself as a callable, and Arrived passes a lambda that resets and re-raises the signal. StoreOpenEntry, when Highscore::Storing() is true, keeps the end in end_after_store_. The store callbacks route through a new Stored, which reports failure and then runs the deferred end once. Otherwise it stores any open entry and calls the end immediately. A test should check that a signal arriving during a waiting store ends the program only after the store finishes, and that without a pending store the end happens at once, as before.